In the chart panel, line series points on a category axis land between the category labels rather than over them, and clicks on them can be credited to the wrong row. The chart should also render on a white background, so that saved PNGs and printed or PDF pages look right.

Right now the line series for each column appends row + 0.5 for every non-NaN value, on the theory that a category axis puts its labels at 0.5, 1.5 and so on. Qt's category axis actually treats x as the category index. So each point draws half a step to the right of its label. The click handler then floors the x it gets back to find the row. Because points sit at row + 0.5, a click that lands more than half a step left of a point floors to the row before it. I'll append the plain row index and map clicks back with std::lround, so a click near a point resolves to its row from either side. That rounding could also return a value just outside the valid rows, so I should check that report copes with it. NaN values stay skipped as before.

The view has no explicit background brush, so grabbed images and printed output probably pick up whatever palette the widget has. A white brush on the QChartView gives a plain white backdrop in the PNG and the printed pages. The test should check that a clicked point reports its own row and column. It should also check that the image handed to the page writer ends up in the rendered PDF as an image object.